The converter stores payment and charges amounts as floating-point numbers, and it reads them leniently. "1.234,56" becomes 1.234, "EUR-12" becomes a negative charge, and an amount with three decimals is silently rounded, so the control sum can differ from what the order says. Amounts should reach every output exactly as the order writes them. When a file holds an amount that is malformed, negative, zero, missing or too large, the whole file should be refused. The log line for it, and the --check mode, should name the order, its reference and the amount as written. Today money can be quietly altered.

Right now PaymentRecord::InstdAmt and ChrgsAmt are doubles. The HUA converter tests pin down lenient parsing. "160315EUR1.234,56" yields 1.234, because the thousands point ends the number. "EUR-12" in the charges field gives -12.0. An unparsable amount such as "O1,00" quietly becomes 0.0. The end-to-end test ControlSumIsExact even accepts "EUR0,005" and "EUR1,125" and expects them rounded to 0.01 and 1.12. That is the core problem: binary doubles together with a permissive reader let the output differ from the input, and nobody is told.

I am moving both fields to std::int64_t cents. Keeping doubles and rounding more carefully would be the easier edit, but it would still accept malformed text and still round. Integer cents make an exact CtrlSum trivial and make "as written" checkable. Writer::AddPayment and Converter::InstructedAmount return cents too. A new virtual FindAmountProblems on Converter collects amount problems. These are a :32A: amount that is missing, not an amount, or zero, and for HUA a charges amount that is given but is not an amount. The run then refuses the file instead of guessing.

Edge cases I want covered end to end:
- These are accepted: "1250", "1250,", "1250,5", "1250.50" (a point used as the decimal mark), "0,01", and "999999999,99".
- These are refused with the rule "nem szabályos összeg": thousands separators (point or blank), trailing letters, three decimals, a minus sign, and thirteen integer digits.
- "EUR0,00" gets its own message, "az összeg nulla". A bare "EUR" gets "hiányzik az összeg".
- HUF-5,00 must be refused as well, not only in SEPA output.

The bank acceptance test used -5,00 as its out-of-range InstdAmt. That now fails earlier, so it needs 1000000000,00 instead, which parses but exceeds the XML limit. The INT writer test data becomes cents: 1000 becomes 100000.

In the converter tests, the amount columns become cents. Every malformed input must leave 0 in the record, and "1.234,56" and "EUR-12" get a comment that the file is refused. The parse of "12500,50" into 1250050 and "0,07" into 7 pins the decimal handling. The end-to-end test also runs RunCheck, so --check and the real run report the same line, including the amount as written.